In the master manager, pressing Enter in the find box always picks the current record and closes the form, even when the form is only being browsed and not opened to pick a record. Outside pick mode, Enter should move focus to the list and leave the form open.

Today the constructor of TMasterManager connects FindEdit's returnPressed signal straight to FvcBrowser1Pick. Enter in the find box therefore runs the pick path whatever mode the manager is in. When the manager is only listing records for editing, that closes the dialog or sets a modal result the user never asked for. The pick should happen only when Masters().*s_.selectMode equals 1. In every other case the natural result of "type, then Enter" is to land on the list so the user can go on working there. I'll swap the direct connection for a lambda that checks selectMode and otherwise calls FvcBrowser1->setFocus(). The double-click and enterPressed connections on the browser itself stay as they are.

The existing typing test runs outside pick mode, so I'll extend it. It should send a Key_Return press to FindEdit and check that ModalResult() is still Modal::None. While I'm there, I'll trigger the HelpItem action and assert that the host received the "CustomerManager" keyword, which confirms the help wiring. That needs an extra QAction include. The test still has to end by pressing CloseBtn.